In the algebraic multigrid setup, two places build the same index of which points belong to which aggregate, as a counting sort over the aggregate map. These are the tentative prolongator and the Galerkin coarse-matrix product. Each has its own copy of the same dozen lines, so they can drift apart. A fix or change to how members are listed would have to be made twice. I want one shared piece of code that lists aggregate members, with both users reading from it. Numerical results must not change.

Today `tentative` and `galerkin` each start by bucketing the points by aggregate. They count points per aggregate into `first` at offset `agg[I] + 1`, skipping points whose aggregate is `kNone`, then take a prefix sum over `first`. A copy of the offsets (`next`) serves as insertion cursors while the point indices go into `member`. Within each aggregate, points land in increasing order because the scan runs over I ascending. The two copies differ only in the loop variable name (`g` versus `c`), and that is exactly the kind of drift I want to stop before it becomes a real difference.

The need is plain duplication. Both callers depend on the same layout: aggregate g owns `member[first[g]]` through `member[first[g+1] - 1]`. `galerkin_rows` takes `first` and `member` as parameters and presumably relies on that layout too. If one copy ever changed, say in how unaggregated points are treated, the prolongator and the coarse operator could disagree about aggregate membership, and that would be a silent correctness bug.

I'll add a small struct holding `first` and `member`, plus a free function `members_of(agg, aggregates)` that returns it, and document the layout and ordering guarantee on the struct. I considered a template or a lambda, but the computation doesn't depend on the scalar type S, so a plain non-template function is enough and is compiled once. Returning by value costs nothing meaningful here. In `tentative` I'll bind local references named `first` and `member` to the struct's fields, so the rest of that function's body stays untouched. In `galerkin` I'll pass `members.first` and `members.member` straight to `galerkin_rows` inside the `run.split` lambda. `members` is a local that outlives the split, which is fine since the lambda captures by reference.

On edge cases: the behaviour with `kNone` points must stay identical, meaning they are neither counted nor placed. `member` is therefore sized to the full point count, so its tail past `first[aggregates]` holds untouched zeros. That was already true, and no caller reads past `first[aggregates]`. With zero aggregates, `first` has one element, and `next` is built from `first.begin()` to `first.end() - 1`, which is an empty range, so that works. One thing to watch: if some `agg[I]` were ever at or beyond `aggregates`, the counting would go out of bounds. That is an existing precondition I keep unchanged.

Nothing else in the file should need touching. Its signature gains no new parameters, and the function is only called from these two places as far as I know, though I should check whether any other routine builds the same index that could also use the helper. The helper's linkage is worth a look as well: if this file sits in an anonymous namespace it's fine; otherwise, a non-inline function defined in a header could clash at link time.

For testing, the multigrid setup should produce bit-identical prolongators and coarse matrices on existing problems. A direct unit test of `members_of` is cheap and worth having. It should cover an aggregate map that includes `kNone` entries and checks that offsets and members are correct and that members are ascending within each aggregate. It should also cover the zero-aggregate case.